The test-only environment overrides for the send ports and the listen address are each read and checked by their own code in separate source files. That spread is hard to find and maintain. The reading of these test settings should live in one place, and the normal default ports and any-address binding should stay exactly as they are.

Today DestinationPort reads TELVORIA_TEST_SEND_PORT_LARGE or _SMALL with qgetenv and parses it with toUInt. It accepts the value only if parsing succeeds and the port is above 0 and at most 65535, and otherwise falls back to exchange::kLargePort or kSmallPort. In the listen-address file, a local TestAddress helper does the same kind of thing for TELVORIA_TEST_LISTEN_ADDRESS. I want all the environment reading in a single testhooks unit, where each hook returns an optional: SendPort(large) and ListenAddress(). Callers then just use value_or with their own default, and BindTestSource binds only when a value is present.

The main risk is a change in behaviour. SendPort has to keep the same parse rules exactly: the name picked by large, a rejected value of zero, the 65535 limit and a rejected non-number. ListenAddress has to treat an empty or unparsable value as absent. I still need to add the testhooks header and source to the build. Tests should check that both defaults still apply when the variables are unset and that a valid port or address overrides them.